When a hot deal is submitted, the page is built whole in memory before anything is sent, and the request keeps it there. With large pictures this costs a great deal of memory for nothing. The page should instead go out as it is made. The two copies kept for support must still end up whole and matching what was posted, replacing the previous deal's files. These are the page file in the data folder and "send.xml". That has to hold whether the server takes the deal, refuses it, or cannot be reached, because those copies are what people look at when a send goes wrong.

Today `HotDealForm::Prepare` makes the page once into a buffer (`m_pageText`) that the request's tree then keeps, and the page file is written from that buffer. So before the member's send the whole MHT exists in memory, and its XML-escaped form goes into the body as well. For a deal with several noisy JPEGs that is several copies of megabytes of base64 held at once. The MHT writer already encodes files piece by piece into a sink. What is missing is a way to read the message on demand and to know its size up front, so the body can be sized before anything is read.

My plan is a readable message object in the MHT code. It holds the heads and the page as runs made once, and the picture files as paths with sizes measured at construction. It can report its size, report its size under a weighting (for XML escaping), be rewound, and be copied. In the form, a small text source wraps it, gives the escaped size, and reads the page into the body as the send goes out. The page file and "send.xml" are written beside the send from a second reading of the same bytes. That way nothing is written and no copy is held before the send starts. I could instead keep building the buffer and just write the copies earlier. That would keep the memory cost I want to remove, so I'd rather the copies come from the stream too.

Edge cases follow from streaming. A read may be retried, so the source rewinds, and any copy made while sending must only take bytes beyond those already written. That is why it tracks how far it has copied separately from where it is reading. A picture can change between being measured and being read. That must be an error naming the file, never a part of a different length, because the body's declared size would no longer match. A file that cannot be read at all should make the message invalid, with the same error text the file-saving path gives.

The main risk to behaviour is the copies. Once they are produced during or beside the send, a refused deal or a server that never answers could leave them half written, missing, or still holding the previous deal's content. The earlier test only covered the success path, checking the page bytes inside "newDeal" and that "send.xml" equals the posted request. I want that rule stated in the file's opening comment and pinned down for all three outcomes.

In the test file I move the noise picture into a `SaveNoise` helper, since two tests now need a page larger than one sent piece. I add `ContentOf`, which pulls the `content` element's text out of a request, and a small `ReadFile`. The new data-driven test has three rows. In "taken" the code is 0 and the outcome is `Sent`. In "refused" the code is 9 and the outcome is `Failed`. In "no server" the fixture's server is stopped and the outcome is `Failed`. Exactly one dialog log call is expected whenever the outcome is not `Sent`.

Before submitting, the test fills both target files with 3<<20 bytes of 'o', so a copy that is merely appended to or left alone shows up. Afterwards the page file must start with the "From: <Saved by Korvant>" head, end with the closing "--\r\n", and carry the picture's `MhtCreator::FileUrl` as a Content-Location. "send.xml" must start with "<kv_request ", carry an empty session_id, and hold exactly the page file's bytes as its content. When the server was reached, the posted body with its session id blanked must equal "send.xml" byte for byte. The MHT tests separately cover the stream itself: reading in any piece size, rewinding, copying, the weighted size, and a changed file.